When printing a report fails, the engine tells the user in English whatever language the session is set to. Some cases are a missing printer, a stopped or refusing printer, a cancelled job, an unknown device type, a disallowed or unsupported file type, and a page range outside the report. PDF failures already follow the session's language and change when it changes. Print failures should do the same, so a Portuguese-speaking user reads the message in Portuguese. English should stay the default until the program supplies its own texts.

Right now every failure in ppPrintToPrinter and TppReport::Print builds its message by concatenating English literals with the values at hand. Examples are "No printer is installed", "Printer not found: " plus the name, and "The printer X is stopped (reasons): choose another printer". The same holds for "Unknown device type: " and the page-range message, which even chooses between " page" and " pages". The program already has a way to hand the engine PDF texts in the session language, through ppSetPdfTexts and a language-change callback. Print failures bypass that completely, so they always come out in English.

I want print messages to use the same pattern as the PDF texts. That means a struct of engine texts whose fields default to the current English wording, a getter, and a setter the program calls when the language changes. The messages mix fixed words with runtime values such as printer, reason, job number, from/to/count, file type and device. Concatenating translated fragments would lock every language into English word order. So each text is a whole sentence with named placeholders like {printer} and {reason}, and a small fill helper replaces each {key} with its value. A translation can then move the values or add advice after them, which is what the Portuguese texts do.

The reason placeholder needs care. In the CUPS not-accepting and stopped cases, why is already built as either empty or " (reasons)", so I pass that string as {reason}. The template then puts it directly after "jobs" or "stopped" with no extra spacing. The English output stays identical. For the missing temporary folder and the refused job, {reason} is the bare error text, and the template provides the parentheses or colon. The printer-not-found case under CUPS still appends cupsLastErrorString in parentheses after the filled text. I leave it there, outside the template. Pluralisation for the page count becomes two texts, one page and "{count} pages". The count placeholder in PagesMissing receives whichever of the two applies, already filled. The Qt branch keeps its choice between "no printer installed" when the name is empty and "printer not found" otherwise. The catch around ppPaintPages wraps the inner message through CannotPrintTo, and that inner "Cannot start printing" from ppPaintPages should also become a text field.

The fill helper does a plain replace for each key in turn. If a value contains something like "{to}", a later key could rewrite it. Printer names or error strings with braces are unlikely, so I accept that. Keys the template doesn't mention are ignored, and a placeholder with no value stays as it is.

Outside this file, the header needs the struct, the accessors and the fill declaration, along with initializer_list and utility includes. The engine source needs the static storage next to PdfTexts. The application's data module should build Portuguese texts for its non-English languages and register a single callback that sets both PDF and print texts, so both follow OnChangeLanguage.

A test should drive TppReport::Print with a device type like "Fax". It should switch the session language between English and Portuguese and check the exact message each time: "Unknown device type: Fax" and its Portuguese counterpart. That path fails before any printer is needed, so it works on a machine with no printer. It also proves the texts track a language change and not just the startup language.